Test machine profiles can't yet simulate a pass that runs without the port driver. Today the profile only models whether the platform hands out its own SMBIOS tables, and a profile can't say whether the system offers a readable ROM window, a PCI device list for bus 0, or DMI identity strings. The firmware-tables route needs these to be described so its fallback behaviour can be tested on sample machines.

Today MachineProfile keeps the parsed SMBIOS dump in `firmwareTables`, and the dump reader stores it only when `offersFirmwareTables` is set. That ties the parsed tables to one way of offering them. But the new route also reads types 0 and 2's identity strings from the same dump. On Linux the tables are probably offered to the administrator only, so the dump should be kept whatever the flag says. I'll rename the member to `smbiosTables` and always store it. Then `offersFirmwareTables` only says whether the platform's own copy is offered, and other offers can use the same data.

I'll add three plain booleans, all false by default so existing profiles keep behaving as before. They are `offersFirmwareRom`, `offersPciList` and `offersIdentity`, read from the keys "firmwareRom", "osPci" and "dmiIdentity". Every use of the old member name needs updating. The simulated SystemFirmware probably has to honour these flags. Tests should cover that each flag alone gates its offer, and that a device list alone doesn't count as offering firmware.